Some alerts end with "hit Cancel" and others with "hit \"Cancel\"", so the app tells the user about the same button in two ways. The "hit Cancel" alerts should quote the button the way the height alert already does. Separately, a date of birth naming a day that does not exist should get its own clear alert, not the generic range one.

The range-rule messages returned by RangeRules::message for -1, -2 and -3 end with "Please change it or hit Cancel" or "Please fill it or hit Cancel". The properties window shows the same strings, and the over-31-characters alert follows that pattern too. The unreadable-dob and dob-range alerts also say Cancel without quotes. Only the height alert quotes "Cancel". I am making the quoted form the single style. I am not dropping the quotes from the height alert, because those are the ones that name the button clearly. The exact texts for -1, -2 and -3 in this test need the quotes. The check for -4 only looks for "31 characters", so it can stay as it is.

The other test suites must move to the same strings: the properties-window alerts and the info-window dob alerts. Checks for impossible days such as 1980/2/30 or 1950/04/31 now return DobNoSuchDay. Its alert says the day does not exist in that month. Invalid months and day 00 still report DobOutOfRange.